The row-comparison code depends on the menu command IDs only to turn a sort argument into a column key. That is UI routing, and it doesn't belong in a pure comparison module. Keep sorting behaviour the same, with header sections 0–5 and the six sort commands both mapping to columns, but make comparison free of command knowledge.

Today sortKeyFromArgument sits beside compareNoCase and compareNumbers. It is declared in the header, which pulls in <optional>, and because it subtracts cmd::kSortByName for values from cmd::kSortByName to cmd::kSortByLastWrite, the source file has to include the command-ID header. It accepts a key up to SortKey::LastWrite, or a command in that range, and returns nullopt for anything else. Its only caller is probably CRightView::OnSort, which is the place that actually receives both header clicks and menu commands. So I'll move the mapping into that view's anonymous namespace, next to viewTypeOf, and drop the include, the declaration and <optional> from the comparison files. Other users of the old name still need a check.

The logic moves unchanged, so the bounds stay the same: 0 to 5 and 32782 to 32787 map to keys, and 6 and 32788 are rejected. The unit test that called the free function can no longer reach it. Its coverage should move to a view test that drives OnSort. That test needs rows whose name, size and last-write orders all differ. It should first check that 6 and kSortByLastWrite+1 leave the listing untouched and don't flip the direction. Then it should check that raw keys and command IDs pick the same columns, including the descending toggle when the same column is chosen a second time.